The iPad side bar draws its titles ("我" at the top, then 首页, 资讯, 直播, 互动, 剧场, 设置 row by row) only as pixels in the cover picture. Tests, UI drivers and accessibility cannot find a row by its title. Each title should be findable by name over the spot where the picture draws it. The bar must look the same, and taps must still reach the controls underneath.

Right now initWithHighlightIndex lays the background, the selected marker and finally the cover image over the bar. The cover carries all the visible text, so nothing in the view tree names a row. The way to fix it is to lay a clear, non-interactive view over each title's area after the cover, with its accessibilityLabel set to that title. The top "我" area runs from 0 down to kRowsTop. Each of the six rows sits at kRowsTop plus kRowHeight times its index, with full kWidth and kRowHeight. I don't want real labels that render text. They would draw the titles a second time over the picture and change the look. Turning off user interaction matters too, otherwise these overlays would swallow taps meant for the rows and header.

The same gap exists in the phone tab bar's five zones and the tablet nav header. I'll give those the same treatment through one shared helper, so all three behave alike. Existing tests that assume the cover is the last subview will break and need updating. The side-bar test should pin down that the cover now sits eight from the end, followed by the seven titles in order, each with the expected label and y offset (0 for "我", then 132 plus 50 per row), a clear background and interaction disabled.